While a record is being saved, the app keeps processing events between rows. During that time a user can still merge an event log, clear the value-initialization points or insert a new one. The written file then mixes the old record with the new one. The Edit menu and those commands should be unavailable until the save ends, and should return afterwards.

Closing the window has a similar gap. It gives no warning while an upload or the storage page's event log is still running. Both should ask before quitting, just as unsaved data already does.

SaveRecord already stops a second file command from starting. It checks Doing(SessionMode::Saving), enters a Saving operation, turns off Open and Save, renders, and runs Save with a callback that calls QCoreApplication::processEvents every few rows. That callback is the gap. Menu handlers and button clicks can run in the middle of the write. MergeClicked, ClearInitPointsClicked and ValueInitializationClicked all modify Store: event marks, initialization points, or a point inserted at the cursor. None of them looks at the mode. So a merge that lands mid-save changes rows that have not yet been written, and the file ends up half before and half after the change.

I want two layers of protection. First, the controls are switched off for the duration, so the user can see why nothing responds: EditEnabled, ClearInitPointsEnabled and ResetEnabled, alongside OpenEnabled. Disabling alone does not cover a click that is already queued, or a shortcut routed around the menu state. So each of the three handlers also returns early when Doing(SessionMode::Saving). Today only OpenEnabled is saved and restored, in a single local. With several flags I would rather capture the entire ControlStates before the save and restore each flag from it. Blindly turning them back on would enable Edit on a record where it was already off. SaveEnabled still follows !Store.DataSaved afterwards, as before.

The test needs a realistic record. I measure on the simulated sensor, append an event log, and mark an event so EventMarkCount is 1. Then I trigger the save offer by pressing End. The view's onRender hook fires the first time the mode is Saving. At that point it records the control states and calls merge, clear init points, and value initialization with the cursor moved to mid-record. Afterwards I check five things. Each of those flags was false while saving. The prompts were only the save dialog and the "Created" notice, so nothing asked to clear points. The mark count did not change, DataSaved is true, and EditEnabled is back on. That last check guards against restoring the wrong thing.

MayClose currently refuses only while measuring and asks only about unsaved data. Upload and the storage page's event log run on their own, and quitting drops them without a word. I add a yes/no question for each, driven by UploadOkButtonTag and StartButtonTag, placed after the measuring refusal and before the unsaved-data question. The ordering matters for one case. During an event log with unsaved data, the user should be asked about the log first, then about exiting without saving, then get the turn-off reminder. Answering no at any step stops the close.

If the user does quit during an upload, Closing should not leave the sensor streaming its log to nobody. When Store.UploadActive is set, I clear it, send the get-log cancel and disconnect, then close external input as before. That pulls in the link operations header. The sensor keeps its log, so nothing on it is lost.

The parameterised close cases gain uploading and logging fields, defaulting to false so the existing rows still read the same. New rows cover an upload answered no and yes. They cover an event log answered no, and an event log answered yes on an unsaved record, where the expected prompt sequence is the log question, the exit-without-saving question and the reminder. The test sets both tags from the case before calling MayClose.